Opening a large packings file with Pack > Browse Packings... makes the user wait before anything appears. The window shows nothing until the hash of the whole file has been checked, and all that time it is unresponsive. Packing 1 should appear at once. The whole-file check should then run while the window stays usable, with its progress shown next to the browse line and a way to stop it. A sound file should end up reported as checked. A damaged one should end browsing with a message that names the file.

As I understand it, browsing a packings file today opens it through PackingsFile, and that probably hashes every byte before any packing is shown. The hash is what catches a changed record that the per-record checks would miss. But it means the cost of opening grows with the file, although packing 1 needs only the header, the end record and record 1. For a long listing that is a frozen window for no reason the user can see.

The file layer is being split along that line. Opening reads the header, the end record and the size. The whole-file hash becomes a separate check that can run in bounded steps between record reads. Each record read keeps its own checks, so packings shown before the hash is done are still validated one by one. On the window side, I want the browser to start that check after packing 1 is on screen and advance it one bounded step each time the event loop is idle. I prefer this to a worker thread. Record reads for the arrow keys and Go to Packing share the same open file, and stepping on the GUI thread avoids locking around that reader. A step small enough keeps key presses responsive.

Beside the browse line the form needs a label for the check and a Stop button. The label reads "Checking the whole file: N%" while the check runs. It reads "The whole file is checked" when the check succeeds, and "Check of the whole file stopped at N%" after Stop. The Stop button is visible only while the check is running. The test needs accessors for these: fileCheckLabel, fileCheckStop, and a fileCheck state on the browser with a running value.

The edge cases decide most of the behaviour. A file damaged only in its last record opens fine and shows packing 1 as the sound file would, so the failure arrives later, mid-browse. When it does, browsing has to end completely. The browser is gone, Go to Packing is disabled again, and the title goes back to "Korvallo". There is exactly one error, naming the path, for example "<path>: the hash of the end record differs: the file was changed". Nothing further may be reported on later idle turns. That means the idle stepping must stop firing once the browser is torn down.

Stop ends the check where it is, but browsing goes on. Moving to packing 2 still works, and the damage beyond the packings shown stays unreported. Opening another file must start a fresh check at 0% rather than inherit the stopped state.

The test has to observe the moment before the event loop runs. So I add browseAtOnce, which triggers the action directly instead of going through choose(). Right after it, packing 1 and "Packing 1 of N" must already be shown, along with "Checking the whole file: 0%" and a visible Stop. To make a damaged file, lastRecordChanged flips a bit at size − 33, the last byte before the 32-byte end record, so that only the whole-file hash can notice. untilChecked turns the event loop at most 100 times while the check is running. That is enough for a small file, and the bound keeps a stuck check from hanging the test. One test runs the sound and the damaged file through the same steps and diverges only at the end. A second test clicks Stop before any idle turn, so the label reads 0%. It then browses to packing 2 and opens the sound file to see a fresh check complete.